The routine that stops and closes a media player is copied into several forms. The main form, the song exercise, the dictionary, and the first and third exercises each carry their own version, some with and some without a null check on the player. The aim is a single shared way to silence a player. Every screen would then stop sound the same way, and a fix made later would land in every screen at once.

Today TMainForm::SilencePlayer stops MediaPlayer1 if its Mode() is mpPlaying and then closes it if IsOpen(). The main form calls it when the picture is clicked, before leaving for the exercises, and before loading the dialogue list. The same two-step sequence appears in several other places. The dictionary form has a file-local StopAndClose with a null guard. TCw1Form::StopPlayer and a file-local StopSharedPlayer in the song form both guard against a missing MainForm. The crossword form reaches the shared player through a SharedPlayer helper and stops it inline. I want one StopAndClose(TMediaPlayer*) that returns early on null, plus a StopSharedPlayer that passes MainForm's player, or null when there is no MainForm. Both go in the sound module next to StopWave.

In the main form I delete SilencePlayer and call StopAndClose(MediaPlayer1) directly. The member function existed only to wrap these steps. The other forms drop their local copies and use the shared helpers. The order stays the same: stop if playing, then close if open. The null guard applies in every case, which also covers a MainForm that has gone away during shutdown. A test should check that a playing player ends up stopped and closed, that an open but idle player is only closed, and that a null player does nothing.